The switch bar's visibility check for a button is split between a public entry point and a private helper whose declaration and definition don't agree. The declaration sits in the enclosing namespace, but the definition is inside an anonymous namespace, so the build is probably broken or at least fragile. There should be one visibility rule that both bar layout passes use.

Separately, the bar tests rebuild the window-list order key by hand, copying the code the bars sort by. If that key ever changes, the tests would quietly check against a stale copy. The tests should compare against the order the bars actually use.

Today `switchbar_button_shown` only checks `win_is_record` and then forwards to `button_shown_listed`, which holds the real rules: `bar_flags` bit 0, the `OPT_SWITCHBAR_DCC_WINDOWS` option for `kWinTransfer`, and the per-kind switch. The helper is declared near the top of the file outside any namespace, but it is defined inside an anonymous namespace further down. Code before that namespace, such as `rows_would_change`, can only see the outer declaration, which nothing defines. Code after it, such as `switchbar_layout`, sees both names, which is probably an ambiguous call. I want a single function.

I fold the rules into `switchbar_button_shown` itself, with the `win_is_record` guard as the first condition, and drop both the helper and its forward declaration. The layout walks then call the public function. The cost is an extra `win_is_record` check per window on every walk of `win_list`. Every entry there is a record, so the check always passes, but how expensive `win_is_record` is still needs a look: if it scans the list, the walks become quadratic. Keeping a separate unchecked entry point would avoid that, but only by bringing back the two-name split. I'd rather measure before reintroducing it.

The order key is currently built by a lambda inside `winlist_sort_windows`: shared, creation sequence, connection id (0 unless the connection is live), type, subtype and name. The test file's `order_key` duplicates that word for word. I'll lift the key out into `winlist_sort_key`, declared in the header. `WindowSortKey` only needs a forward declaration there, since the function returns it by value and callers that use it must include its full definition. The sort's lambda becomes a thin wrapper, so the sorting itself is unchanged. The test's `fully_sorted` then calls `winlist_sort_key` directly, and the test's copy goes away.

While I'm in the tests, the same connection setup is pasted into the bar test and the tree test: connected, registered, "me" as identity, server name, registration state. A static `add_connection` on `BarTest` replaces those copies, returning null on failure so each caller can assert on it. The existing checks should keep pinning down that the bars, after every step, equal a fresh sort and build. That includes the second-connection step, which exercises the connection-id part of the key. It also includes the hidden-button cases, which now go through the merged visibility rule.